The reminder tests that need the folder held by someone else each fork a child that takes the lock and then gets killed, which is heavy for what they need. They should reuse the shared in-process folder holder, and that holder has to let a test assert that it really got the lock.

Today the shared test holder opens the folder with O_DIRECTORY and O_CLOEXEC and calls flock with LOCK_EX in its constructor body. It ignores both results. If the open fails, or the lock is never taken, a test that relies on it gets a misleading pass or fail, and there is no way to ask whether the folder is held. The reminder tests carry their own FolderHolder, which forks a child, waits on a pipe for the lock, and reports held(). Flock is per open file description, so a separate descriptor in this process should probably still block the code under test. That should be checked, but if it holds, the fork, pipe and SIGKILL machinery is not needed.

So I'll record whether the lock was taken and expose it as held(). I'll set it in the initializer list: true only when the descriptor is valid and flock returns 0. The member has to be declared after m_fd so that it is initialised second. Then the reminder tests switch to test::HeldFolder and keep ASSERT_TRUE(holder.held()), and their fork-era includes go. The tests should pin down that held() is true on a real directory and that the code under test still waits while the folder is held.